Three things in the desktop program's start-up need fixing. When the display or sound server closes its connection while the program is writing to it, the process dies on the spot. It should instead report "no display" or a sound problem as it already does for other failures. When the settings cannot be saved, the notification offers only two generic texts. A settings path that is a folder is described as unreadable, and a full disk is described as a folder that cannot be written. The notification should name the real cause. Finally, the desktop media controls (start, stop, play/pause) should go through the same play/pause handling as the window's own keys, not through separate calls on the window host.

Today `main` sets up the settings store with a failure listener that receives the file, a reason string it ignores, and a `kept` flag. From that flag it picks either `settings_kept_text` or `settings_not_saved_text`. The store passes `kept = true` for both an unreadable file and one that is not a regular file, and `false` for everything after that. So a directory standing where the settings file should be gets "cannot be read … check its permissions", and a full disk gets "check that this folder can be written". A boolean cannot tell these causes apart. I am replacing it with a small failure kind: NotRegular, Unreadable, DiskFull or FolderUnwritable. The store maps its errno onto that kind, and `settings_not_saved_text` takes the kind and chooses a translatable sentence for each. I prefer this to passing the store's reason string through to the notification. That string is untranslated system wording. The kind keeps every sentence in the translation catalogue, marked with `QT_TRANSLATE_NOOP` and translated at the end. The listener becomes simpler as a result: it decodes the file name and hands both values over. The messages header now needs the settings file header for the failure type, and `settings_kept_text` goes away, so its other callers probably need a look.

For the connection drop, the process currently keeps the default SIGPIPE action, so a write to a closed socket ends the program before any error path runs. Ignoring SIGPIPE as the very first statement in `main` makes such writes fail with an error code. The existing checks, such as the display reachability test and sound problem reporting, can then handle it. It has to come before the command line is parsed and before anything opens a connection.

For media, the window host is losing its own play/pause and pause wiring from FormWidget. Probably a separate policy object now owns that, and the MPRIS actions should reach the same object. I construct it right after the host and before the balloon and the sound service, and point the start, stop and play/pause actions at it instead of at `host`. The raise action still uses `host`. Because the policy is declared before `media_controls`, it outlives the lambdas that capture it by reference.

Tests should check that `settings_not_saved_text` returns a distinct text containing the file name for each failure kind. They should also check that committing with a directory at the settings path reports NotRegular and not Unreadable. Ideally, a write to a closed pipe after start-up should produce an error rather than killing the process.